When a name taken from a document appears in a message box, for example a name like "<b>Eis</b>&Schnee", the box can treat it as rich-text markup instead of showing it literally. Every real message and question box (plain notices, yes/no confirmations, and three-way questions) must show such names exactly as written, so users see what the document actually contains.

Today ZeigeMeldung, ZeigeBestaetigung and ZeigeFrage each build their own QMessageBox and never set a text format. QMessageBox's default is Qt::AutoText, so a text that looks like HTML is rendered as markup. There is a second inconsistency: ZeigeMeldung opens over MeldungsEltern when that is set, but the two question boxes always use this, so focus does not return to a running dialog after them. I'll move the parent choice into a small helper, MeldungsElternFenster, and use it in all three boxes. ZeigeBestaetigung duplicates most of ZeigeFrage, so instead of adding Qt::PlainText in two places I'll have it copy the question, clear alternativeCaption, call ZeigeFrage, and compare the result against Antwort::Aktion. That way the format and the parent are set in one place.

The test should drive all three boxes with a name that contains both tags and an ampersand. It answers each box with "Nein" and records each box's textFormat. It should check that exactly three boxes appear, that each text begins with the name unchanged, and that all three formats are PlainText. It should also check that the confirmation returns false and the three-way question returns Abbrechen.